Several native-service test files each carry their own copy of the same fixture helpers: building a device that points at a fake device, clearing the data directory, checking file modes, and limiting file sizes. The copies drift apart. This file's device helper should reuse one shared version while keeping its own defaults.

In this test file, deviceFor builds a device with recorder(brand, type), which probably also sets fields such as channels. It then copies ip, httpPort, rtspPort, username and password from the FakeDevice by hand. The same block is repeated in the probe, HTTP and sweep tests, each with small differences. I want all of them to start from the shared nativetest::deviceFor(fake, brand) and then override only what each test needs. The local wrapper stays so the existing call sites don't change.

The shared helper probably sets id, manufacturer and channels to its own values, including what was 4 in the probe test's version. So after calling it I reassign the type and set channels to 8. I still need to check that 8 matches what recorder used to give, and whether the tests depend on other recorder fields such as name or id.

Nothing new needs testing. The existing tests should pass unchanged with the same ports and credentials.